Polygons in the bundled channel example carry a "10by4" size hint in their names, but the gridder ignores it and sizes each reach from the overall extents. A name that begins with a cell-count hint such as "10by4_" should set that polygon's grid to 10 by 4 cells, so users can control resolution per polygon.

Right now the example polygons are named like upper_reach_10by4, and the gridder sizes each reach from the overall extents. The test comment spells it out: 100 by 20 reaches inside 200 by 20 extents come out at 14 by 6 cells, giving 15 lines of 7 nodes and 7 lines of 15 nodes per reach. The "10by4" in the name has no effect. I want a leading "NbyM_" token on a polygon name to set its cell counts directly. I'm choosing a prefix over the existing suffix because a fixed leading token is easier to parse when the rest of the name can contain underscores and digits. Names without the prefix should probably keep the extent-based sizing.

The bundled example has to rename its polygons to 10by4_upper_reach and so on, and the stderr progress line will print the new name. I still need to decide how to handle malformed or zero counts, such as "10by_" or "0by4". Those probably fall back to default sizing or raise a clear error, and I need to check the parser. The test should pin down the progress message with the new name and the "2 polygons gridded; grid quality: " summary. It should also check the CELL.P2D line count for two reaches of 10 by 4 cells: 11 lines of 5 nodes and 5 lines of 11 nodes, each line plus two. Finally, it should confirm the file still starts with a POLY header at 0,0.